Two event handler registrations in the tab test fixture's SetUp are single lines longer than the width the rest of the project's sources keep to. I want them wrapped to that limit so the file matches the project's formatting and stays easy to read and diff. Behaviour must not change.

In TabFixture::SetUp, the Form->EventHandlers().Register calls for "ExportClick" and "ImportClick" each sit on one line, with the TNotifyEvent lambda that pushes "export" or "import" onto Clicks. Each line runs past the column limit. This looks like part of a wider pass putting sources through a single formatter setting: other places with long calls and lambdas, such as StaticClass registrations and long EXPECT lines, are being wrapped the same way.

The fix is purely layout. I break after the handler name and align the TNotifyEvent argument under the opening parenthesis, the same way the formatter wraps other calls. I am not adding a helper to cut the duplication. That would be a real code change mixed into a formatting pass. The lambdas, the strings and the order of the registrations stay as they are, so LoadLayout still finds both handlers. No new test is needed. The existing tab tests should still pass, and running the formatter again should leave the file unchanged.